Several parameterized render test suites each carry their own copy of a lambda that turns a case's human-readable name into a gtest-safe name by replacing spaces with underscores. This naming should be defined once and reused, so that the suites stay consistent and new suites don't copy it again.

Right now the projection suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda over TestParamInfo<ProjectionCase>. It copies info.param.name and maps each space to an underscore. The texture suite in Scene3DTest does the same thing for TextureCase with an if statement instead of a ternary. The two copies differ in their parameter type and in using an if statement versus a ternary, and both read a `name` member. A shared generator in support/case_name.h, a functor CaseName whose call operator is templated on the param type, can serve both. I'd rather have a templated operator than a free function template, because the call site stays as plain `CaseName()` and I never have to spell the param type.

The behavior has to stay exactly the same: spaces become underscores and every other character passes through. That way names like "orthographic_zoom_2" and "own_alpha" come out as they do today. Both files need the new include, and I should check whether any other suites repeat this lambda. gtest rejects names with characters other than alphanumerics and underscores, and it rejects duplicate names. So a small test that pins the space-to-underscore mapping, and the fact that no other characters change, would be worthwhile.